The find benchmark times only the first and second letter typed, so it cannot show how much of the search cost sits in opening the bar. We want to see that too. The report should also give the first letter's CPU time beside its wall time. With that, work moved into Ctrl+F shows up in the numbers and is not simply hidden, and a slow first letter can be traced to computation or to waiting on repaints.

Right now benchFind opens the find bar, clears the field and calls settle(). Only after that does it start the QElapsedTimer and type "a" and then "ad". The opening itself is never timed. The find bar is about to fold the view's text when it opens and cache it by document revision, so the first letter gets cheaper because the cost moves to open(). If I measure only the letters, that shift reads as a pure win. So I start the timer before openFind(), include clearing the field and one processEvents() so the bar's paint is counted, record that as the Ctrl+F time, and then settle() before the letter measurements as before.

The wall time for the first letter includes the repaint with the shading. I also take threadCpuMs() just before setText("a") and again after processEvents(), and the difference goes into firstCpu. That separates the search's own work from time spent elsewhere, though only for the calling thread. I reuse the one timer and restart it, so the letter timings keep their old meaning. The output line gets the Ctrl+F and CPU medians. The .arg calls have to line up with the renumbered placeholders %2 to %6, and the median of each new vector needs the same one-decimal format as the others.